The installer can only install a package that sits in its own folder. Hard-coded archiver and payload names are spread across unpacking and file moving. That makes it hard to install a package from elsewhere, for example in tests. Both front ends also repeat the same thread setup code. Installing should work from any given package folder, with the default behaviour left unchanged.

Today InstallHelper takes its source from getAppDirPath() in two places. acceptDestination uses it for the "destination is the installer's own folder" check. moveFiles uses it as the staging source, and it excludes sourceDir + "7za.exe" and "vela.7z" there. The Unpacker works out its archiver and working directory from applicationDirPath in its constructor. So nothing can point the install at another folder. I'll keep getAppDirPath() as the default and add a setter on InstallHelper that normalises the folder with asFolderPath, so it ends with "/". The folder has to be set before run(). All three places will read that one field, and the unpack step will pass a cleaned path into the Unpacker. The Unpacker then needs its own setter and must build its process settings in start(), not in the constructor. The file names move into a shared Archiver, so the excluded files and the success check match what is unpacked.

Both main() in the runner and MainWindow repeat the same sequence: new CThread, moveToThread, delete the thread on the worker's destroyed signal, start, invoke run. I'll move that into one helper that invokes run queued, and callers connect to the worker's signals before calling it. Tests should pin down three things with a package in a separate folder: the root-of-source rejection compares against that folder, the archiver and payload are left out of the destination, and the read-only package folder error names the package folder.